The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, trailing comments are padded to arbitrary columns, and brace placement and short if/else bodies vary from file to file. In the one-line function scanner, for example, the quote-skipping loop, the number-skipping loop and the statement-splitting push run far beyond the usual width. The whole tree should be brought to one consistent, tool-enforced style so that later reviews show only real changes, not whitespace noise. Nothing may change in behaviour.

In this file, ShotScan and FnShotLine work correctly, but several lines are much longer than the rest of the code. These are the loop that skips a quoted string with doubled quotes, the loop that steps over a number's letters and dots, the push of a trimmed statement into lines, and the early-return check after FGetName. Trailing comments on the struct members and on the errchk assignment are padded with runs of spaces to line up by hand. The other sources have the same kind of drift: an opening brace on its own line in the reshape code, hand-aligned enum and struct comments, and one-line anonymous structs in the error tests.

I want one formatter pass across the project, not hand edits, so the result can be reproduced and checked later. That means accepting what the tool does everywhere, even where it looks odd. It puts `if (...) x;` and `else y;` each on its own single line in the user-printing code, and it joins a short for loop into one line in the input routine. It also splits the packed case tables in the tests into one entry per line. Hand-tuning those places would defeat the purpose.

The tricky part is making sure that wrapping never changes meaning. The quote loop's condition keeps its full `!( ... && ( ... || ... ))` grouping, and the wrap only breaks after the `&&`. The `i += ... ? 2 : 1` body stays under the while. The number loop keeps `i++` as its only body. The `if (i > S)` push stays a single-statement body, and so does the `return 1` after the name check. Comments stay the same apart from spacing before them.

No logic changes, so no new test is needed. The existing tests should pass as they are. The test file itself is only reflowed, and its case tables keep the same codes and strings. It would help to add a format check so the style cannot drift again, though where that check belongs still needs a look.